When the program runs a command-line job (open a file, grab a frame, quit), it still opens the system sound device. That means it probes the sound card and may even play the file's audio, though nobody is listening and the job may run headless or in batch. A job should leave the sound device alone and still produce its output.

Today AudioOutput::Open returns an SDL output whenever the caller asks for Device::System and SDL can open one. It falls back to the null device only when SDL fails or the caller asks for the null device. A job goes through TJobRunner::Run and builds a TProgramCore like the windowed program does, so playback opens the real device. Threading a device choice down through every caller that opens audio would be invasive. It would also be easy to miss one. I'd rather have a process-wide switch that the job runner flips once, before the core is built: an atomic flag that Open checks, so any output opened afterwards becomes a NullOutput. Open keeps returning nullptr for unsupported formats, so callers behave as before. The flag is atomic because audio may be opened from other threads. It is one-way, since a job process never needs sound back.

The test should prove that the device is never opened, not just that nothing audible happens. SDL's disk driver helps here: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into a temp dir, any open would create that file. So I run a job on the H264/AAC media with /g and /quit and assert a clean exit, no heard.raw, and exactly one .bmp saved, so the job still did its work. While here, I'll brace the single-statement if in the neighbouring test.